The stateful processor simulator used in tests falls behind when it is driven at the scale of a whole wall. Every PATCH of the data endpoint merges the update into a single JSON document, and every read serializes that whole document again. With thousands of LDM gain updates, this work becomes the bottleneck and slows or distorts tests that are meant to exercise the program, not the fake. It should keep up with the program at wall scale and still answer with the same document as before: same merge rules, same gains per LDM, same behaviour on failures and restarts.

At present the simulator holds its state as a QJsonObject, m_held, and resets it from m_initial on a restart. A PATCH merges the incoming document into it, taking the gains only of receivers and LDMs that already exist. QJsonObject is implicitly shared and nested, so updating one LDM's gains deep inside "dev" / "receivers" / receiver / "ldms" means detaching and rebuilding every object along that path. Each read turns the whole document into text again. One update therefore costs roughly the size of the document, and a wall sends a lot of them.

The bulk of the data is the LDM gains, and their shape is fixed: "r", "g", "b", "i", all numbers, nothing else. So I will take them out of the JSON. Each receiver's LDMs go into plain vectors, with an array of four doubles and a bitmask recording which gains the LDM actually holds. Everything else stays in a QJsonObject called rest. Receivers and their LDM names are kept sorted the way QJsonObject orders keys, which lets a binary search find them. Applying an update then means walking the patch and storing into the right slots. I also write each name once as a JSON string key, so serializing only concatenates text and formats numbers. One alternative is to cache the serialized text and invalidate it on every patch. That gives nothing here, since a patch arrives before nearly every read, and it still leaves the merge cost. Swapping in another JSON library would add a dependency.

Edge cases need care. The held bit is needed so that an LDM missing a gain does not show it as 0. A gain in a patch that is not a number has to be ignored. LDMs or receivers that the document lacks must still be dropped, as before. Writing rest has to put each receiver's "ldms" back among that receiver's members in key order, so the output matches what QJsonDocument would produce. That is why write takes a depth and the current receiver. The comment at the top should state the LDM shape and the reason for the arrays.

Tests should confirm that a read after a series of patches gives exactly the document the old merge would have given. They should check that gains on unknown LDMs are ignored, that non-numeric gains are skipped, that missing gains stay absent, and that a restart returns to the initial state. A rough check at wall scale would also help make sure it keeps up.